The simulated controller cannot yet behave the ways that show whether a send was really confirmed or really stored intact. It should be able to vanish just as the closing EOT arrives and store nothing. It should also be able to keep different bytes from the ones it was sent. Then tests can check that the client reports such sends as failed, or as failing verification.

In downloadByte, an EOT on an empty frame always goes straight to finishDownload. Every frame is written to file_ exactly as it arrived. So the simulator always confirms and stores faithfully, and nothing can exercise the client's handling of a missing confirmation or of a mismatch on read-back. I am adding two switches to faults_, presumably set from the simulator's command line as --drop-at-eot and --store-altered; that wiring still needs doing. With dropAtEot set, the EOT path calls abandon() instead of finishing, so no file is kept and no reply follows.

With storeAltered set, I overwrite frame_[1] with 'Z' once, on the first frame that carries payload (stored_ == 0 and take > 0), before the write. The file is complete but wrong, and only a read-back can tell. A 5000-byte pattern covers this. Tests should pin that send fails with "not confirmed by the CNC" and leaves no file behind. A plain send to the altering controller should succeed, and --verify should fail it.